Compiling a page should first check that the page file actually exists and fail with a clear error if it doesn't, rather than carrying on. Compile errors should also read in plain English, such as "no output file", so users understand them.

The options-filer tests build a page path under `dir`, such as "site/index.htm" or "fresh/index.htm", and hand it to `PrepareCompile` without ever creating the file. That only works while compile preparation ignores whether the page is on disk. Once it requires an existing page, and probably reads its title, these tests would fail for the wrong reason. So each test needs to write a minimal page first with `fw::test::WriteFile(page, "<title>t</title>")`, the same content the commands tests already use. I prefer that to weakening the new check or adding a test-only bypass.

The second test matters most. It expects `ECompileError` for a page compiled without stored settings. Without the file, that error could come from the missing page and hide whether the no-settings path still throws. With the file in place, the throw has to come from the missing settings. The commands test's expected error text also changes to "no output file". Any other tests that compile pages that were never written still need a look.